The window now offers "유니코드 정규화" and "로마자/ASCII로" under the 기능 menu, and both ask for input before rewriting names. The shared test that runs every dialog-asking operation leaves them out, so a regression in how they use the dialog would go unnoticed.

This test fixture has a loop over a fixed array of command ids. It installs an onInputDialog hook on m_prompt and counts, in a local named seen, what happens when each command opens its dialog. The array ends at ID_CHANGE_CASE, ID_DECODE_NAMES and ID_INSERT_DATE. The command table now gains ID_NORMALIZE_NAMES and ID_ASCII_NAMES, and ID_LAST_TABLE_COMMAND moves to ID_ASCII_NAMES. The new window test NormalizationAndAsciiAskThenRewriteEveryName says both commands ask first. So they belong with the other asking operations, and today nothing checks them against the shared expectations of this loop.

I only need to append the two ids to the array. Writing separate tests that repeat the hook setup would split one contract across two places. ID_FIX_CONFLICTS stays out because it renames without asking, and the new test checks that inputRequests stays empty. ID_INCLUDE_HIDDEN is a toggle with no dialog, so it stays out too. Whatever the loop checks for each id now has to hold for the two new commands as well.